Text sent from the multi-line send dialog is currently cut into pieces of limited size, and a failed send silently drops the rest. I want the whole text to reach the game in a single send, with its own line breaks kept and no newline added at the end, however long it is.

Right now RunMultiLineSend converts the dialog text with ToGameLineEnds and then walks through SplitForTermSend(game, kMaxSendChars), sending each piece raw through session.TermSend. It stops at the first piece that fails. The splitting only exists because TermSend itself truncates everything to kMaxSendChars. Once TermSend copies the whole text and hands it to TermSendAll, the pieces no longer do anything useful. They actually hurt: a text can go out in several writes, and a piece cut at the byte limit can break a line in the middle. So I'll send the converted text once with raw=true, which adds no '\n', and echo it.

With the truncation gone from TermSend, SplitForTermSend, its declaration and its table test all become dead and should go, along with kMaxSendChars. I also want TermSend to echo only when the result is >= 0, so text that failed to send isn't shown locally. A test should check that a long multi-line text arrives at the peer byte for byte, in one piece, with no trailing newline. It should also check that nothing is echoed after a failed send.